The model tests cover transforms, parenting, look-at and deletion, but nothing checks that a model hierarchy survives a save to disk followed by a reopen. That round trip is what users rely on. A scene with a skeleton bone under a null, a mesh with real points and triangles parented to that bone and aimed at a target, and a 3D path with an edited tangent and a key bound to a control node should come back after save and open with the same names, classes, parents, look-at links, global matrices, bounds and path evaluation.

Right now the model fixture builds models with `Make` and `AddModel` and compares the SDK-side matrices against values computed independently of the model under test. It never writes a scene out or reads one back. The test suite cannot see regressions in scene serialization of models: lost parents, wrong class after reload, look-at references left dangling, mesh geometry dropped, or path keys whose tangents or control nodes are not restored. I want one end-to-end test that covers all of these together, because most failures here are cross-reference failures that only show up when several related objects go through the file at once.

I'll build the scene inside its own block: a null `IoTop`, a skeleton `IoBone` under it with the existing parent and child transform constants, a free `IoTarget`, and a mesh `IoMesh` under the bone with a 45° roll. The mesh's `LookAt` is set to the target. I'll give the mesh real geometry through the `velora::MeshModel` host, three points and one triangle, so the bounding box has a known maximum of (4,4,0). The path `IoPath` gets three end keys, an explicit right tangent on key 1, and key 2 bound to the target as a control node. Before saving I record the mesh's global matrix and the path evaluated at 70. That way the comparison after reload checks against what the model actually produced, not against a value I re-derive.

Next I call `velora::SaveScene`, then explicitly `Destroy` every object I created, children before parents. If I skip that, `OpenScene` could find the originals still alive and the lookups would pass trivially, or the reload could collide on names. After `velora::OpenScene` I remove the temp file right away. For the path I use `testing::TempDir()` plus the pid, so parallel runs don't clash. That needs `<unistd.h>`, `<cstdio>` and `<string>`, plus the velora entity and scene-io headers.

I look up the reloaded objects by full name ("Model::IoBone" and so on) through `MainEntity::Instance().Objects().FindByFullName`. I also pass them to `Keep` so the fixture manages them the way it manages objects it created itself. Probably `Keep` is what makes teardown clean them up, and that still needs a quick check. A null lookup must fail the test cleanly, so the lambda returns nullptr rather than wrapping null, and I assert all five exist before dereferencing.

The assertions are: the bone still reports `LyModelSkeleton` type, so the class survives. The mesh's parent is the reloaded bone and its `LookAt` is the reloaded target, so references are resolved to the new objects and not stale pointers. The global matrix matches the recorded one within 1e-12. Because look-at is involved, this also checks the target position and the ordering of constraint evaluation. The bounding-box maximum equals (4,4,0) exactly. The path has three keys, the right tangent on key 1 is identical, key 2's control node is the target, and evaluation at 70 matches per component within 1e-9.

The tolerances differ on purpose. The matrix should be bit-for-bit or nearly so if transforms are stored as doubles. Path evaluation goes through tangent interpolation and the control node's global position, so I allow a bit more slack. If the file format writes doubles with less precision, these bounds will tell me quickly, and that is exactly the kind of thing the test should catch.